The USB simulator used by the controller tests is too forgiving to catch setup code that disturbs a device. It cannot model a device that the system already configured or left unconfigured, or one whose interface another process holds. It does not record what requests reach the device, and oversized reports pass without error. Tests need to check that a plug-in scanner leaves a DAW's controller untouched.

In the simulator's header, SimDeviceSpec only describes how many configurations a device offers and which value is valid. In the implementation, plugIn leaves the device's configuration at 0, so setup code always has to select a configuration, and tests cannot tell a needless set-configuration from a needed one. Claiming the interface fails as busy only when our own handle already holds it. I want to add a configured flag that defaults to true, because Linux selects the configuration itself for a device with one configuration. With it, plugIn starts the device at configurationValue, and the state can be cleared to model an unconfigured device. I also want heldByAnotherProcess, which makes both claiming and selecting a configuration fail as busy, since the system refuses both while an interface is held.

Rather than only exposing the current configuration, I'll record each state-changing request as text, such as "set configuration 1", and expose it through requests(). That way a test can assert the list is empty, meaning nothing another process would notice. Setting the value that is already selected sends nothing. Claiming while unconfigured gives not-found. A report longer than the armed read fills the buffer and ends with kErrorOverflow, as a real bus does. The header needs <string>. Tests should pin down three cases: an empty request list for an already-configured controller, no open and a setup error when the device is held elsewhere, and exactly one set-configuration for an unconfigured device.